The database properties dialog lets me look at the database, open its folder and change its password. It gives me no way to reach the fields manager or the subscriptions manager, even though both act on this database. The "Fields manager" menu command is also still shown disabled. I want both managers reachable from the properties dialog. After either one closes, the dialog's details should show the current state, since folders' fields may have changed.

Today COrgDatabasePropertiesDialog builds a QDialogButtonBox with only a Close button, plus the "go there" and password buttons wired elsewhere, and calls Fill() once at construction. I'm adding two ActionRole buttons, "Fields manager" and "Subscriptions manager". I keep the dialog itself ignorant of how those managers are opened. Each button calls a callback, onFieldsManager or onSubscriptionsManager, that the caller sets. The router will switch from OrgShowDatabaseProperties to a wrapper, OrgShowDatabasePropertiesWithTools, which probably fills those callbacks in. That keeps the dialog free of dependencies on the column manager code. After a callback returns I call Fill() again, because the folders' variables may have changed. I also turn off autoDefault on both tool buttons so that Enter doesn't launch a manager by accident.

A caller may leave a callback empty. So I enable each button in showEvent according to whether its callback is set, since callbacks are assigned after construction but before showing. The click handlers still check the callback before calling it. Elsewhere, OrgCmdFieldsManager stops being reported as unavailable and gets a real route in the command router. The main-window test should now expect it enabled, and OrgCmdDeveloperTests stays disabled. A dialog test should pin down that the buttons are disabled without callbacks, enabled with them, and that Fill runs after a callback.